The dol_lite_1_0 kernel carries boilerplate that the kernel framework should own. Each of its two stages re-runs parameter validation on its own. Its name is written out as a string in several places. It has a change-check that always returns true, and its exported C compute function is written by hand. This duplication drifts between kernels and makes every new kernel longer than it needs to be. The kernel should state only its validation policy and its stage logic. The exported compute function should keep its signature and its results: the same bypass handling, the same error values and the same log text.

Right now both `jeb_wug_compute_dol_lite_1_0_stream_constant` and `jeb_wug_compute_dol_lite_1_0` open with the same two lines. They call `validate_params` and pass its result through `dol_lite::stage_may_go_on`, which decides whether to go on or to return early with a mapped status. `validate_params` forwards to `dol_lite::validate` with a hard-coded "dol_lite_1_0" and `output->record()`, or with null when there is no output. The same literal appears again in the hand-written `jeb_rux_compute_dol_lite_1_0`, and `kClassName` holds the longer "RuxKernel_dol_lite_1_0". That function unpacks six input pointers and calls `run_stages`. Finally, `isChanged_dol_lite_1_0` ignores its arguments and returns true.

The kernel framework is gaining a way to express all of this once. Kernels will expose a per-kernel check that takes the record directly. The framework will call it before any stage runs and turn its result into "continue", "skip" or "fail". A shared helper macro will generate the C entry point from the kernel class and its input count. Other kernels are moving the same way: lsc_1_2 and sve_1_0 are turning `validate_params` into `check` with a `Record*`, and sve_1_0 is also switching to `always_changed()`. I want dol_lite_1_0 to match them, so the family code stays uniform.

For dol_lite I keep the policy in `dol_lite::check`, the family-level helper. The per-version method then only supplies `error_triple` and the kernel name, taken from `kernel_name()` rather than a literal. That way a rename cannot leave a stale string in the log messages, though I still need to confirm that `kernel_name()` yields "dol_lite_1_0" for this class. The stages drop their validation prologue, because the framework now runs the check once. I also drop `kClassName`, provided the base class or the macro supplies the name. The trivial `isChanged` becomes `always_changed()`. The entry point becomes `RUX_KERNEL_CLASS_COMPUTE(dol_lite_1_0, rux::RuxKernel_dol_lite_1_0, 6)`, where 6 matches the six inputs the hand-written function took, in the same order.

I considered the alternative the code itself suggests: keeping `validate_params` and calling it from each stage. That leaves the duplication in place and runs validation twice per call. It probably also logs the same error twice when inputs are missing, while running it once should log once.

The edge cases need care. The old path tolerated a null output and passed null to `dol_lite::validate`. The new `check` receives a `Record*`, so the framework has to handle a missing record before calling it, and I need to look at how it does that. The status mapping also has to stay the same: a negative result must still come back from the C function unchanged, and a positive bypass result must still leave the record written and return 0. That mirrors what `stage_may_go_on` did for both stages. Lsc's check returns -1 with `bypass` set, and sve's returns -1 after writing pass-through, so the framework presumably treats these uniformly. The header also needs `kernel_class/kernel_class_compute.h`, and I'm sorting the includes while I'm there.

A test should call the exported C function for each of these cases: every input null, each input null on its own, a disabled run-kernel entry, and a valid set of inputs. For each, it should compare the return code, the record's enable and bypass fields, and the log output against the current behaviour. It should also confirm that the error message names "dol_lite_1_0" and is emitted only once per call.